The FLTK views repeat the same if/else to enable or disable a widget, and again to show or hide it. ControlView::syncState and FormView::syncWindow both do this. The branching should live in one place, so that each view states only the desired state and the behaviour stays the same everywhere.

Right now ControlView::syncState does two things when the view is fresh or the control's state differs from what was last shown. It calls activate() or deactivate() on m_widget depending on c.enabled, and it calls show() or hide() depending on c.visible. FormView::syncWindow does the same enable branching on m_window. Each copy is a small two-way if/else, and it's easy to get one copy slightly wrong. I'll move both into free functions in the shared widgets module, setActive(Fl_Widget&, bool) and setShown(Fl_Widget&, bool), and include widgets.h here.

Taking a reference to Fl_Widget rather than a template keeps them simple, because windows are Fl_Widgets too. The calls keep the existing m_fresh and m_shown bookkeeping unchanged, so when FLTK is asked to change state does not shift. A test should check that disabling and hiding a control, then re-enabling and showing it, leaves the widget's active() and visible() matching the control each time. It should also check that the first sync of a fresh view applies both states.